The Preferences sheet cannot be worked from the keyboard in every language. The OK button's caption marks no access key, and nothing makes sure that the two check boxes and OK each keep a letter of their own once the captions are translated. A French or German translation could drop a mark or give two controls the same letter, and Alt+letter would then do nothing or do the wrong thing. I want every caption on the sheet to carry exactly one access key, distinct from the others, in English, French and German, and I want a test to hold that.

The menu test in this file already checks access keys. A local lambda, keyOf, takes a text and returns its mnemonic letter. It does so only when the text has exactly one "&" and the letter falls between Qt::Key_A and Qt::Key_Z. Otherwise it returns a null QChar. For each menu, the test walks the actions and skips separators. It fails on the first action with no key, or on the first whose letter is already among the earlier items. It also gathers one letter per menu title and compares that string with titleKeys. The logic is sound, but it is stuck inside that one test. The Preferences sheet needs the same rule, and the sheet's own tests also need to read captions.

So I am moving the rule into the shared menu-text header, next to withoutAccessKey, as accessKeyOf. That header is where a caption "as it reads on screen" is already handled. The preferences tests will include it too. I am not copying the lambda a second time because two copies could drift apart on what counts as a valid key. On top of accessKeyOf I am adding two small helpers in this file. accessKeys turns a list of texts into one string of letters, with "?" where a text marks no key. distinctKeys holds when that string contains no "?" and has no repeated letter. The "?" cannot collide with a real key, because accessKeyOf only ever yields A to Z. The menu test then becomes: collect the item texts, check distinctKeys, and compare accessKeys of the titles with titleKeys. One thing changes in how it fails. The message now lists all the items with their letters, not just the first offending action. That is arguably easier to act on when fixing a translation.

The new test is data-driven over "en", "fr" and "de". For each language it sets the locale, installs the translations, builds the sheet through PreferencesWindow::instance(), and reads three captions in tab order: the update box, the reset box and OK. It asserts that the letters are distinct, with the captions in the failure message. It also pins the exact letters: "ARO", "VRO" and "UEO". Pinning the letters matters because the keyboard tests elsewhere press Alt+A and Alt+R. A translator who silently moves a letter should trip a test rather than only change the behaviour.

Other things have to change for this to pass. OK's default caption becomes "&OK", and the French and German catalogues need marks that produce exactly those letters; I will check the translation sources. The sheet is owned by a std::unique_ptr for the duration of the test. I still need to look at whether deleting it that way leaves the SingleInstance registration tidy, since forget runs in closeEvent. Passing empty LC_ALL, LC_MESSAGES and LANG alongside the language should be enough for the locale to take, as it is for the other language tests here.

In the same piece of work, the sheet's Escape and window-system close stop being refused and behave as OK does. That removes the closing_ flag. The preferences tests cover it, not this file.